The search code and the render and report code around it wrap long lines in ways that don't match the project's formatter settings, probably a wider column limit, so running the formatter churns them. I'd like these files to come out as the formatter produces them, with behaviour left exactly as it is, so later diffs stay small.

In stepOneSided, the slope ternary is broken across four lines and the std::clamp call is split before kMinDriveDb. Both wraps look like the output of a narrower column limit. The other files have the same problem: findDrive calls with lambdas, snprintf argument lists, the missedTargetText concatenation, the kAudioExtensions table, and the stream chains in printBatchHeader and exitStatus. The fix is to rerun the formatter over these files rather than hand-tweak individual lines. That keeps every file consistent with what the tool produces.

Nothing semantic may change. The slope expression, the saturated and tooLoud/tooQuiet branches, the clamp bounds and the nullopt return all stay the same. String literals must keep their exact text even where they are regrouped across lines, such as the RenderError message and the missed-target message, so what users see is unchanged. A test is hardly needed beyond the existing suite passing unchanged and a formatter check that reports no diffs.